Opcode handlers are registered through a shared, untyped pattern sink. Each handler goes in as a runtime function pointer, along with its match bits and mask. Nothing ties a registration to the interpreter class it was instantiated for, and the table builder cannot treat each handler as a compile-time entity. I want registration typed per interpreter class, with the handler known at compile time, across every instruction family (bit ops, single-operand, quick, logic, movem and the rest). The decoded opcode table must stay exactly the same.

Today each family function takes a PatternSink& and calls out.add with the address of a handler template instantiation, a pattern and a mask. In the bit family, add_forms uses a fold over the index sequence to register two entries per form. The static one uses 0x0800 with mask 0xFFC0. The dynamic one uses 0x0100 with mask 0xF1C0, so any register can sit in ddd. The family body adds the tst-only forms by hand: the PC-relative forms and a dynamic-only immediate form. The sink holds plain pointers, so it is the same type for every interpreter I and only learns the handler at run time.

I will switch the parameter type to Sink<I>& everywhere it appears: add_forms and add_op here, and the matching add_size, add_sized and add_operation helpers in the other families. Every out.add call becomes add_pattern with the handler as a template argument and the sink as the first ordinary argument. That keeps the pattern and mask expressions unchanged, which is what I want, because the table contents must not move. I choose a template argument over a wrapper that still takes a pointer so the builder probably gets per-handler instantiation and I-specific type checking. Every handler address I pass is already a constant expression: Forms[N].mode comes from a constexpr array through a const reference, and F in the lambdas is a template parameter. So each one can serve as a non-type template argument.

The fold still has to expand both registrations per form, and the comma grouping has to stay intact. The M68K_FAMILY macro probably declares out, so its parameter type needs a look too. A test should compare the full decode table entry by entry against the current build for each interpreter class.